The page checker only handles web pages. An address listed with another scheme, such as a DNS name or a host and port, cannot be checked at all. The checker's per-page options already carry what to send and what to expect in the reply, but nothing uses them for such addresses. Such addresses should be checked with the same deadline, timeout, result and body handling that web pages get.

Right now PageCheck owns a single PageFetch, built in the constructor from the HostLookups and TlsTickets it is handed. It does not keep those references, so it cannot build anything else later. The fix is for PageCheck to hold on to lookups_ and tickets_ and keep an owned probe. A probe is made on demand from the URL's scheme and reused while the scheme stays the same, rather than rebuilt on every start. A unique_ptr of a forward-declared Probe needs an out-of-line destructor, so I declare ~PageCheck() and default it in the source file. A probing_ flag, set when start sees a handled URL, sends begin and stop to the probe instead of fetch_. If no probe exists for the scheme, the check ends with a plain "no check for this kind of address". For a probe, request_ also carries options.send as bytes, and it reads the body when an expectation or a condition is set.

Elsewhere, outcome rules skip header change detection and match Expect against the first reply, and the grid stops treating these addresses as links. Tests should pin down probe reuse when the scheme repeats, the no-probe error, and stop() taking the probe's partial result on timeout.